Each child viewer window (colors, joints, 3D frame, 2D skin) carries its own copy of the code that remembers where the window sat and how big it was, puts it back there when the window is shown, and saves settings when it closes. The copies are nearly identical but have already begun to drift. For example, only some of them explain why a minimised window does not save. I want all viewers to save and restore their window placement the same way, so a fix or change to that behaviour is made once.

Today TColorViewer::WriteSettings picks the frame, which is the parent QMdiSubWindow if there is one and the widget itself otherwise. When the frame is not maximised it writes Left, Top, Width and Height, and it always writes Maximized. showEvent places the window only on the first show, guarded by Placed_. It applies StoredBounds_ to the sub-window only if the width is at least 100 and the height at least 80, then maximises if StoredMaximized_ is set. closeEvent opens an ini file, calls WriteSettings and UpdateFile unless the frame is minimised, and reports any exception through ShowError. TJointViewer, TFrameViewer and TSkinViewer repeat this almost word for word. Only the ini section name and the error function differ.

I am moving the shared logic into one helper header, ChildWindowPlace.h, with three functions. WriteChildWindowBounds takes the ini, the section and the widget. PlaceChildWindow takes the widget, the stored bounds and the maximised flag. SaveChildWindowSettings takes the widget, a callback that writes that viewer's own settings, and an error reporter. The callback matters because some viewers write extra keys before the bounds, such as ShowAllColors here and zoom and grid values elsewhere, and the bounds part still has to happen inside the caller's WriteSettings. Passing the error function allows for TJointViewer, which uses TModelViewer::ShowError. A base class would also work, but these viewers probably derive from different Qt classes, so free functions are the easier fit.

The helpers have to keep the edge cases exactly. A widget without a sub-window parent gets no placement. Bounds below 100×80 are ignored. A minimised window leaves the old settings untouched. A maximised window keeps its last normal geometry keys. Tests should check a round trip of the geometry, a maximised close, a minimised close that writes nothing, and a too-small rectangle that is ignored.